On GTK, clicking an entry in the history menu moves the radio check to that entry before the command is handled. When the jump does not happen, for example because the folder was deleted, the menu still marks the clicked entry even though the stored history index is unchanged. The checked entry should always match the stored index.

Right now FillHistoryMenu checks the item for StoredHistoryIndex() only while it appends the radio items. A rebuild after a successful jump's scan puts the check back in line with the index. When OnHistoryJump calls m_moveInHistory and nothing moves, nothing rebuilds the menu. The check GTK placed on the clicked item then stays, and the menu disagrees with "/tree/history/index". I want a small helper that finds the item for the stored index and re-checks it. FillHistoryMenu uses it after appending, and OnHistoryJump calls it after the move attempt. This is simpler than forcing a full rebuild on a failed jump. The helper has to tolerate an index with no matching item, or an item that is not a radio item, so it finds the item and checks it only if both hold. It also needs a declaration in the header next to FillHistoryMenu.

For the test, the deleted-folder case should mimic GTK by checking item 2 before sending the command. It should flush events instead of pumping for a fixed time, then assert that the path and the checked index stay on the original entry and that the scan count stays at one.